When moving files, every single move first stats the source, even when the engine has just established that the source is a file. For large batches this is a wasted system call per file. I want moves of a file the caller already knows to be a file to go straight to the rename, looking at the source only when the rename cannot do the job. Failures must still leave the file in exactly one place, as they do today.

Right now PosixFileSystem::MoveFile always starts with sys.LinkStat and refuses a folder with EISDIR. Only after that does it try RenameNoReplace. It then falls back to MoveFileAcross on EXDEV, or to MoveFileByLink on EINVAL or ENOSYS. The stat result is needed only by the folder check and those two fallbacks, but every move pays for it. In Engine::TransferItem, the sourceIsFile case already knows the entry is a file, so on the fast path the stat tells us nothing new.

My plan is to pull the stat and the folder check into one helper, LookAtFileToMove. A second helper, MoveFileEntry, tries the rename first. It saves errno, returns false on any error other than the three fallback ones, and stats only when the caller has not done so. MoveFile keeps its order: look, then move with looked set to true. A new MoveKnownFile passes false. I put it on the FileSystem interface with a default that just calls MoveFile, so other implementations keep working unchanged. I'd rather do that than drop the stat from MoveFile, because MoveFile still has to refuse folders for callers that haven't checked. Saving errno before the stat matters: the stat would overwrite the value that picks between the across-device path and the link path.

Engine::TransferFile needs a knownFile argument so the place lambda can choose MoveKnownFile. Tests should count Stat calls on a plain successful known move and expect zero. A missing source must still fail without creating anything at the destination. The existing fault-injection tests, both cross-device and limited-filesystem, should run against both move functions.